The source files aren't formatted consistently with the project's formatter settings. Some places pack several case labels onto single lines. Others wrap constructor initialiser lists and connect calls at different points. Comments and macro continuations run past or fall short of the column limit. Every time someone runs the formatter, it rewrites unrelated lines, and reviews get buried in whitespace noise. I want the tree brought into line with the formatter as it is configured today, with no change in behaviour, so that later diffs only show real edits.

In this file, sourceCaption has one-line case labels such as case SourceKind::MonitorII followed by its return on the same line. The formatter doesn't keep short case labels on one line, so each return and the None break need to go on their own indented line. The HeadlessStation constructor's initialiser list also breaks before m_releaseCheck. With the current column limit, m_releaseCheck(deps.releaseCheck) fits on the first continuation line, and only m_serial and m_sourceContext have to wrap. None of this touches the logic: the switch still returns the same captions, and the members are still initialised in the same order from the same deps.

I'd rather run the formatter over the whole tree than hand-edit single spots, because otherwise the next run just reintroduces the same churn. That sweep also catches other files. The connect calls to terminateRequested in both mains get the formatter's preferred layout. An empty test fixture body collapses to {}. A long header comment wraps at the column limit. The backslash continuation in the test macro gets realigned. I'll leave formatter settings out of it and simply accept what the current configuration produces.

There's no behaviour to test. The check is that the project builds and the existing test suites pass unchanged. A second formatter run over the tree should then produce no changes, which confirms the tree really matches the configuration.